In the theory window, edits made in the terms table are lost without warning. This happens when the user switches to another theory or closes the window. Adopting a theory also uses the saved version rather than what the table shows. The window should ask whether to save, discard, or keep editing.

Right now showTheory simply refills the table for the new row. currentTheory reads TheoryList->currentRow(), so once the list selection moves, the old edits can no longer be read or saved. Adopting the theory ignores unsaved table changes, and closing the dialog drops them. I'll have the class remember which row the table was filled from and the TheoryText of what it held then. Before the theory on display goes, I compare that text with the current text. If it differs, I ask Yes/No/Cancel, which needs a new YesNoCancel button set in the message sink and the message box. Cancel puts the list selection back under a QSignalBlocker. Yes saves the theory, but an unreadable table (no terms) or a failed save keeps the user where they are.

currentTheory must then read the shown row, not the list's current row. Built-in theories are never asked about. Adopt settles edits first. Before a save or an adopt reloads the list, I mark the table clean so the reload doesn't ask. Overriding done() catches closing the window. Tests should cover Cancel keeping the row and the file weight, No dropping the edits, and Yes writing the weight. They should also check that no question appears when nothing changed, and that adopting fitted weights prompts once.